Downloads fail too easily and don't behave like a modern client. A dropped connection or a busy server ends the link at once, and the caller can't find out why beyond a translated message. A server's request to wait before asking again is ignored, and a partly fetched file can't be continued. Sites that need a login cookie can't be fetched, and pages always travel uncompressed. The fetcher should keep cookies from a cookies.txt file across requests, ask for compressed pages, report the raw failure code and any Retry-After wait, and be able to append to an existing data file.

Today RvNetGet::NetUrlOpen sets up the request and, on failure, keeps only the translated text in error_. The platform code is turned into a message and then dropped. ReadBody always opens the data file with "wb", so each read truncates it. The progress total is the Content-Length, unless a limit is given. The session that NetInit creates gets a timeout and a wait hook, and nothing else. That leaves no way to carry cookies, no control over compression, and no visibility of Retry-After. Callers like the download loop need all of these before they can retry with a backoff or resume a part.

The fetcher itself doesn't decide policy. It stores what the caller asks for and passes it down. Cookies take a read file and a save file. They're recorded in cookieFile_ and cookieSaveFile_ and handed to InetSession::SetCookies when NetInit builds a session, so they apply to sessions opened from then on, matching the header comment. Compression works the same way: acceptCompressed_ defaults to on and is pushed to the session with SetCompressed just before each Open, so toggling it between opens takes effect. I keep these on the fetcher and not only on the session, because the session is rebuilt on every NetInit and the settings have to outlive it.

For error reporting I add errorCode_ next to error_. It is zeroed at the start of NetUrlOpen and of ReadBody. A failed open stores the same code that gets translated: the error if it is at least 1, otherwise kInetCancelled, so the two always agree. A failed chunk stores the raw error even when it is 0. RetryAfter follows the same pattern. It is reset to -1 at open, so a failed open never reports the previous answer's wait, and it is filled from InetRequest::RetryAfter only when a response arrives.

Appending is a one-shot flag. I use std::exchange on dataAppend_ so it clears on the next file read whether or not fopen succeeds, and the read after that truncates again. This way a forgotten flag can't corrupt a later unrelated download.

Compression also breaks the progress total. With Content-Encoding present, the length describes the encoded bytes while the text read counts decoded ones. So when reading to text with a non-empty encoding header and no limit, the total becomes 0 (unknown) rather than a misleading percentage. Reads to a file are left alone, since DownloadLink turns compression off for files anyway and stores the served bytes.

Tests should pin down several things. errorCode_ must be 0 after a successful open and read, and must match the translated message on a failed open. RetryAfter must be -1 after an answer without the header and after a failed open. DataAppend must extend an existing file once and then revert to truncation. Cookies must be set before NetInit to reach the session. A gzip page read as text must report a total of 0 and yield decoded text.